When the PABX programming editor works offline, clicking Save can overwrite parts of the image that the user never opened. The general configuration page and the network page still hold empty default widget values. Their write-back routines copy those defaults straight into the E2PROM image. This can blank the password, reset DHCP, or zero the IP addresses and port.

A page should write into the image only after it has been loaded from the image, or after the user has actually changed one of its fields. Untouched pages must leave the image byte-for-byte unchanged.

Today atualizaMATconfigGerais and atualizaMATrede write every field into the E2PROM image with no condition. Online this is harmless, because atualizaCamposConfigGerais and atualizaCamposRede have already filled the widgets from the image. Offline, nothing probably loads these pages before a save. So the routine writes whatever the constructors left behind: an empty password that is skipped only when it converts to no bytes, an unchecked DHCP box, empty IP fields, and so on. The real need is to tell "this page reflects the image" apart from "this page is just defaults".

I'll give each page two flags, fCarregada and fAlterada. The first is set at the top of its atualizaCampos routine, and the second is set by any user edit. The write-back returns early when neither is set. This matches what the table and prefix pages are getting, which keeps the pattern consistent. The trunk pages go further and track changes per line in fTocadas. These two pages are single blocks of settings, so one page-wide flag is enough. I could compare against a snapshot of the image, but that duplicates state, and the plain flags are easier to reason about. The flags are probably declared in the header next to the other members, and that still needs doing.

To detect edits I'll use the shared helpers vigiaAlteracoesDe and vigiaAlteracoes. They hook combo boxes, checkable buttons, spin boxes, line edits and date-time edits. The general page can watch all of its descendants. The network page is wired more narrowly: the line edits under fGbIpFixo, plus fDhcp and fPorta.

Edge cases need care. The constructor of the general page calls fTimeoutMoneySave->setValue(1) and chkRotasInteligentesClick() before the watcher is attached, so those calls won't mark the page dirty. Later programmatic fills in atualizaCampos may fire the signals and set fAlterada, but by then fCarregada is already true, so that does no harm. If fPorta is a widget type the helper doesn't recognise, it silently won't be watched. I need to check that type.

A test should open the editor offline, visit then leave these pages without editing, and confirm getMatrizProg is unchanged. It should then edit one network field and confirm the value is written.